Each art generator that builds a film strip (the PPM mid-attenuator, the VU face, knob, switches, LEDs, help button) repeats its own loop for stacking frames, setting their origins and clipping them, and the copies have drifted apart. All strips should be built one consistent way, with unchanged images.

Today ppmMidAttenStrip clips the PPM background to ppmMidAttenBounds. It makes an RGB image of that width and three times its height, without clearing it. Then, for each of the three frames, it saves state, moves the origin down by the frame height, clips to one frame, draws the background and draws the lever at ppmMidAttenLeverX[frame]. That is the same loop the other strip builders repeat, so I'm moving it into one shared helper. The helper takes the pixel format, the frame size, the frame count and a per-frame draw callback. Here the callback is a lambda that captures back by reference and does only the two draw calls, with frame running from 0 to 2, in range for the lever table.

One difference: the helper always creates a cleared image, where this strip was uninitialised. The background fills each whole frame, so the result should be the same. This file still needs the helper's declaration, probably through the panel-drawing header, which I need to check. A test should confirm the strip is the frame width by three frame heights and that each frame matches the old output pixel for pixel.